The program's menus and messages are only in Japanese, so users who cannot read Japanese are stuck. Add a way to switch between Japanese and English from the menu bar. The choice should apply to every window at once and be remembered the next time the program starts.

Today the main window fixes every menu text in Japanese when it creates its actions, for example "開く(&O)" and "設定(&S)". The save filters are a static list built once, and the overwrite question is a plain string. Nothing can change language at run time. I'm moving the texts into a retranslate() step that runs from changeEvent. The actions with Japanese texts start with empty texts. The save filters and the question go through tr(), and the filter list is rebuilt on every call so a cached list can't keep the old language. A new checkable menu holds Japanese and English, and Preferences keeps the choice, falling back to Japanese when nothing is kept.

The test that checks the menu bar needs updating. In the default Japanese setting, the four existing entries must stay exactly as they are, and the new menu, titled "言語 / Language" in both scripts so either reader can find it, must come after all of them. The file menu order should also be checked to stay unchanged.